Several parts of the main window are still placeholders. In the help window, the F2/F3/F4 record, stop and play buttons do nothing, and the microphone indicator is a bare text marker. The Sound Diagrams tab offers only a source drop-down and draws no waveform. The classroom feature is missing: a student cannot connect to a teacher, and a teacher's navigation is not passed on to students. A Find search run before the sound folders are listed stays empty, and lesson tests race that listing. All of this should work as users expect.

Right now the Sound Diagrams tab is built inline in BuildLowerPane. It holds a single m_cb_wave_form_source combo with "Prerecorded" and "My recording" and then a stretch, so it has no waveform view, no header controls and no break-delay spin box. PlayWord already stores prerecorded_path_ and my_recording_path_ for "the recorder and the diagram", but nothing reads them. MirrorCommand only stores last_mirrored_. ConnectToServer is declared among the operations that other work items complete, and nothing behind it talks to a teacher. The help window draws its recorder buttons, but the main form never connects them.

I want to keep the header's existing habit: one commented block per area, each with its own source files. So I add a block for the recorder, the resource choice and the Sound Diagrams tab, and another block for the classroom. The recorder block takes the panel widgets, the two WaveformView pointers, the F2–F4 handlers for both windows, and accessors that tests can read (WaveParts, DiagramPlayThread, the two paths, Recorder). ConnectToServer moves out of the pending section into the classroom block. Its helpers go in private sections, and each block ends by reopening public, so the declarations that follow keep their access.

THeaderControl, WaveformView, ClassroomClient, ClassroomServer and QTemporaryDir are only pointed to, so I forward-declare them. DiagramParts, PlayThreadOwner and TeacherRoster are held by value, so their headers must be included. The unique_ptr to QTemporaryDir needs the type complete wherever the form is destroyed. I still need to check that the destructor is defined out of line in a file that includes it.

The lifecycle needs care. CreateLegendForm ends by calling ConnectHelpWindow, so the help window is wired as soon as it exists. FormClose calls CloseSoundDiagrams right after stopping word playback, so no diagram keeps playing behind the farewell. FormDestroy calls ShutDownRecorder, so a take that is still recording is stopped before the notes are saved. SetCaptureDevice lets tests replace the microphone, but only before the first activation, since the recorder is probably created then.

The help window's resource combo should react to activated instead of currentIndexChanged. That way, setting it from code does not fire m_cb_pic_typeChange. PlayWord reloads the diagram only when the wave tab is the current page, which avoids decoding sounds nobody is looking at. A new file, word_files.h, builds the recording path through WordRecordingPath, so the recorder and the diagram agree on it.

On the classroom side, MirrorCommand also calls BroadcastToStudents, which should reach only accepted students. ServerMessages keeps what a teacher sent, oldest first, for checks. BuildClassroomControls is called at the end of BuildFrame.

The sound folders are scanned off the window's thread. If a search runs before they arrive, it can list nothing, and nothing runs it again. RefreshWordLists now also reruns OnSearchWordsClick, and a searched_before_sounds_ flag records whether a search listed before any folders were handed over. WaitForSoundDirectories lets the lesson tests block until the folders have been handed over and that repeated search has finished, instead of racing the scan.

Tests should cover recording, stopping and playing with a fake capture device. They should check that break info fills WaveParts for a word, and that closing the window stops the diagram's play thread. They should also check that a mirrored command reaches a connected student, and that a search made before the sounds arrive fills in once they do.